The main window and the shared/job code reach straight into the controller: the form calls MPC on show, close and destroy, and job code pulls in controller and UI headers for globals and logging. This couples layers so jobs and tests drag in UI. The wanted outcome is a clean layering where the form and jobs do not depend on the controller, and the program still starts and behaves the same.

Right now TMainForm calls MPC.DO_SYSTEM_INIT from showEvent, MPC.DO_SYSTEM_EXIT from its destructor, and asks MPC.ALLOW_EXIT_SYSTEM and MPC.ExitUnattended when closing. It also pokes Form_EditJob from its timer. The job code reads GParm directly and reaches the job monitor through the host. So ui depends on control, and jobs depend on control and ui. I want the form to only announce things, through signals and callbacks like FirstShown, Ticked, OnDestroy and CloseQuery, and to keep its own unattended flag. The controller then hooks itself up. Job code should ask its host for the job id and the tip setting. The shared headers uGlobalParm, uRunVars, uTempFile and Unit_Log move under pub.

In the program's entry file this means switching the include paths to pub and calling MPC.Connect(*Main) right after the form is created. It has to happen before the first show, or the init signal is lost. CloseQuery is allowed to be unset, so a close with nothing attached should still go through. Tests should check that a first show triggers system init exactly once, that an unattended close still quits while the tray is active, and that a refused close query keeps the window open.